The benchmarks each build their synthetic month or week of traffic by hand. They fill in a log header and a generator profile, then copy the generated vehicles into a stored survey. The copies have already drifted: one keeps only speeds, the other keeps offsets and directions too. I want a single shared way to produce a generated survey from a batch number, a start time, a number of days and a vehicle count. That keeps the benchmarks consistent and short.

Today this benchmark builds its data inline. It makes a loggen::LogHeader starting 2026-03-02 at midnight and derives a profile with profileForHeader. It sets the duration to 31 days, exactCount to vehicleCount and seed 2026. It then copies each generated vehicle's offset, speed and direction into a test::Survey under kBatch. The graphs benchmark repeats most of this but keeps only speeds, sets a posted limit and never sets a start. The two surveys therefore differ in shape for no good reason, and any further benchmark would copy the block again. I'm moving the generation into one bench helper that takes the batch, the start QDateTime, a day count and the vehicle count and returns a complete survey. Every caller then gets offsets, speeds and directions filled the same way. The loggen includes and SurveyFixture drop out of this file.

The helper must keep what this benchmark relies on. Duration is days times 24 × 3600 seconds, and the exact vehicle count and a fixed seed keep runs repeatable and timings comparable. The start I pass is the same midnight UTC, so the bin walk still covers the month from the same origin. The graphs benchmark moves to the helper too. Whether its posted limit still matters for the helper's profile needs a look. A check worth pinning down is that the stored survey still has vehicleCount vehicles and the expected duration before timing the walks.